Clicking Points, Mark or Context in the navigation bar flips the application's flags directly, through pointers the bar holds. Every other control in the bar reports what the user asked for and lets the application act. So a toggle from the bar skips the application's own handling, such as clearing the selected mark when mark mode changes. Commands are also one loose struct: a kind plus fields like text, group and filter that only some kinds use. The bar should report toggle clicks like its other controls, and each command should carry only its own data.

Today NavBarView::toggles is filled with pointers to the flags, and the bar's toggle chips write `*flag = !*flag` as they are drawn. The go-to field, group list and status chips do something different. They append an AppCommand with a kind and then set whichever loose member matters: text, group or filter. In the tests those commands are checked one field at a time, for example `asked[0].kind` and then `asked[0].text`. App::run switches on `kind`. Its ToggleMarkMode case also resets `editing.selected_mark`, and a click on the bar's Mark chip never goes through that case.

I want every command to be its own type under a `cmd` namespace, holding an `AppCommand` variant. Then a go-to jump holds only its text, a group choice only its group, and a status choice only its filter. The bar's toggles become plain bools describing state, and a click appends a TogglePoints, ToggleMarkMode or ToggleContext command. I could keep the pointers and also emit a command, but then two places would own the flip and the mark reset could still be skipped. Reading state and asking for changes keeps the bar pure. One detail follows: the chips can no longer use the flag's address for PushID, so they will be keyed by their label.

In this test fixture the consequence is that nothing flips the flags any more. EverythingFitsTheSmallestWindow counts how often `b.points`, `b.mark` and the context flag change after clicks. So the fixture has to act as the application would. On each frame it rebuilds `view.toggles` from its current bools. It flips the matching bool when it collects each toggle command, and still records every command in `asked`. The command assertions become whole-value comparisons against `AppCommand{cmd::GoToFromField{"R"}}` and `AppCommand{cmd::ChooseGroupFilter{...}}`. For that the variant and its alternatives need equality. Reading a status choice becomes a `get_if<cmd::ChooseStatusFilter>`.

Beyond this file, the bar's drawing code, App::run and the menu code and tests all need moving to the variant. Any other place that sets up NavToggles needs a look as well. The tests should pin down that Enter yields exactly one go-to carrying the typed text. A group click should yield exactly that group. Every toggle should stay reachable in the smallest window, and a toggle click should still change its flag once the application, here the fixture, acts on the command.